The windows version can only create or check a single volume set. A user who protects a whole folder tree has to fall back to the command line to check or repair every set below a folder. The main window should be able to protect and check a whole folder. Its result window must work from the keyboard and expose accessible names, like the other windows already do.

The prompts test covers keyboard handling and accessible names for each window the program builds: main window, About, Properties, Rename, Report, Include, progress and restore. Those windows are created together in one place. The main window is gaining Protect a Folder and Check a Folder buttons, which lead to a new folder window. So that window has to meet the same expectations as the rest. I'm extending the existing data-driven tests instead of writing a separate test, because the rows already express the common contract: which button is default, what Escape does, and which mnemonics are present.

For the keyboard row, I'm pinning down that Escape on FolderForm behaves like the other Escape rows. The window has no default button and focus on no particular control. Its buttons carry the mnemonics "Repair &All", "Show &Report", "&Cancel" and "C&lose". The exact semantics of the empty expected strings still need checking against how the row helper interprets them. In accessibleNames_data, FolderForm joins the window list, so every control in it must have an accessible name.